The check that tells why the per-user library folder may not be written into is declared only in the library download header. Other code that needs the same folder check must include the whole download interface. The check should be usable on its own, with unchanged behaviour.

Today this header declares FetchVerifiedLibrary, FolderNotWritableText, UnsafeFolderReason and FolderNotSafeText together. UnsafeFolderReason checks whether a folder or a link on the way to it is owned by another user than this one or root, or can be changed by others. That is a general folder check, not something tied to fetching a library. Any caller that wants it also picks up the zelFTP deadline default and the fetch types. I am moving its declaration, together with its full comment, into its own header, util/safe_folder.h. That header probably also gets the definition.

I am keeping FolderNotSafeText here, because its message is worded around the per-user library folder. The FetchVerifiedLibrary comment now names the new header so readers can find the check. The implementation file and every caller, likely the fetch code itself, need to include util/safe_folder.h, and the build has to list the new file. The behaviour does not change. Existing tests of UnsafeFolderReason should pass through the new include, and a small test can confirm the new header compiles on its own.